Front ends pick out the add-in's progress window by looking for a command button named "cmdCancel" on a visible modeless form. As a result, any modeless dialog that happens to have a cmdCancel button is mistaken for the status window: its label captions are reported as progress, and its Cancel may be pressed on the user's behalf. A progress form whose stop button has another name is never recognised at all. The status window should be something a form declares, along with which button cancels it.

Separately, the front end cannot open the user's text editor or a help file at a topic. The add-in needs both.

Today `isStatusWindow` accepts any form that is visible, modeless and holds a control named "cmdCancel" of kind CommandButton. `pressStatusCancel` then looks up "cmdCancel" again and casts it to CommandButton. The terminal front end repeats the name lookup in two places. `onFormHidden` uses it to end progress, and `pressCancelOnInterrupt` uses it to click Cancel on Ctrl-C. So the notion of a status window lives in a naming convention spread over several files. A plain modeless dialog with a cmdCancel button is treated as progress, which is wrong.

I'd rather have the form say what it is. A `FormRole` with `Window` and `Status` values goes on `Form`, together with a marked cancel button that `cancelButton()` returns. `isStatusWindow` then becomes: role is Status, visible, and modeless. I considered keeping the name test as a fallback. That would keep the false positives, so the real status form opts in instead: frmStatus sets its role and marks cmdCancel as cancel. `pressStatusCancel` must now cope with a status form that has no marked button, so it checks for nullptr before `isUsable`. In the terminal front end, `pressCancelOnInterrupt` uses `cancelButton()` on whatever form is showing. `onFormHidden` ends progress only for status-role forms. The header comments on the class and on `statusWindow` need rewording, because they still describe the cmdCancel rule.

The second need is an editor and a help viewer. I'll follow the pattern of `inputBox` and `chooseColour`: a public, non-virtual `editText` and `showHelp` on FrontEnd, each forwarding to a pure virtual hook, `askEdit` and `openHelp`. `showHelp` also records `request.text()` in `m_lastHelp`, so callers and tests can see what was last asked for. `lastHelp()` answers "" before the first request. `editText` answers nothing when the edit is abandoned or no editor could be opened. That keeps "no change" apart from "cancelled". The header needs to include the help-request type.

Every concrete front end now has to implement the two hooks. The terminal one takes its editor from VISUAL, then EDITOR. Its help viewer comes from KEMORA_HELP_VIEWER. Without an editor, or when input is not a terminal, it sets a status line and answers nothing. For help, it always prints the request's text. It starts the viewer only when one is configured and the file is installed, and it reports when the viewer could not be started. The scripted front end probably needs to feed edits from its input answers and only record help requests. Any other front end in the project still needs a look.

Tests should pin down four things. A dialog with a cmdCancel button but no status role is not the status window, and its Cancel is never pressed. A status-role form with a differently named, marked button has its label captions recorded as status lines, and that button is the one pressed. On the scripted side, a queued answer becomes the edited text, and "cancel" gives nothing. With no answers queued, the original text comes back and is marked as defaulted. Help is recorded and `lastHelp` reads "" before the first request, then the request's text, including the not-installed note.